Several test helpers each hand-build the null-terminated char* array that process-spawning calls need, and the FTP test server's spawn helper does it by casting away const on the caller's strings. I want one shared way to do this, so that each call site stops repeating the loop and no longer casts away const.

Right now spawn takes argv as a const reference. It fills a std::vector<char*> by const_casting each string's c_str(), then appends a terminating nullptr, all before fork. The other spawning helpers repeat the same three lines. They call data() on their own mutable copies, so they avoid the cast. Each copy of the loop is another chance to forget the terminator or to point at storage that dies too early. The const_cast also hands exec-style calls writable pointers into strings this function does not own.

I'll swap the loop for the shared CStringList, built from argv before fork, so nothing is allocated in the child. Since argv is const here, this call site copies rather than moves, unlike the helpers that move their temporary vectors. Every later use of args in the child needs a check, to make sure it goes through the type's interface, for example data(). A test should confirm that the child gets exactly the given arguments, in order, and that the array ends with nullptr.